The window layer redraws and re-uploads its whole overlay (menu bars, menus, message boxes) every time an app publishes a new frame, even when none of that overlay has changed. Most frames only change the app's picture, so this wastes a full canvas repaint and a full texture upload per frame. There is also no way to draw our own top-level windows, such as dialogs, into the overlay in the correct z order. Modal loops for menus and message boxes must also swallow the new text-composition events rather than let them leak through.

Today `PublishFrame` and `InvalidateChrome` both set `m_chrome_dirty`. `RenderIfNeeded` exchanges that flag and calls `Render` for each visible, non-minimized native window. `Render` always resets `m_canvas`, runs `PaintChrome` and hands the canvas to `device->Present`. A new app frame therefore costs the same as a real chrome change. The device side is being reworked to upload only the drawn bounds, and only when told the chrome changed or when its texture is created or resized. So I need to carry that fact through.

I'll split the one flag into two. `m_repaint` means the window must be shown again, and both paths set it. `m_chrome_dirty` stays but is set only by `InvalidateChrome`. `RenderIfNeeded` keys on `m_repaint` and reads the chrome flag once per pass. It passes that to a new private `RenderWindow(handle, chrome_changed, capture)`. The public `Render` keeps its signature and calls `RenderWindow` with true, because its callers (and capture) expect a full redraw. I'd rather not make `Render` guess.

There is one canvas shared by all windows. A clean chrome flag alone doesn't make `m_canvas` valid for this window. I'll remember which window it was last painted for in `m_canvas_window`, and compare its size against the host rect. On any mismatch I repaint and force `chrome_changed` true, so the device uploads too. A subtle point: with several windows, the second one in a pass will see `m_canvas_window` differ. It repaints even when the chrome flag is false, and that is correct. The first window is right after that as well. It just costs more when several natives are open; I accept that for now.

For dialogs, `PaintChrome` gets an optional painter set through `SetDrawnWindowPainter`. It is called per drawn window in the existing sorted order, before menu bars and message boxes, so those stay on top. The painter may send messages (owner-drawn controls). Those could destroy windows or change the set, so I copy handles and origins out first. I recheck `Find(handle)` before each call. Afterwards I rebuild `drawn` from surviving handles, so the menu-bar pass never touches a freed `WindowObject*`. Origins are taken before painting. If a window moves during painting, its bar uses the fresh rect and the dialog body uses the old one. That is acceptable for one frame, since a move should invalidate the chrome anyway.

The native event layer now produces `Type::Editing` for IME composition. `MenuLoopStep` and `MessageBoxStep` each have a case list of events to ignore while modal. `Editing` joins `Text` there, so a composition doesn't fall to a default branch. The header needs the new members, the `RenderWindow` declaration and the painter typedef. Every `Present` implementation needs the extra `chrome_changed` parameter.

Tests should check that a `PublishFrame` alone calls `Present` with `chrome_changed` false and skips `PaintChrome`. `InvalidateChrome` should produce true. A resize, or switching between two windows, should still repaint. `Render` with capture should always repaint. A painter that destroys a dialog mid-paint should not crash the menu-bar pass. An `Editing` event during a menu loop or message box should be consumed without closing it.